Two problems come up when editing a drawing. A slot whose node has x = 0 counts as free. A newly clicked node on the y axis is already nudged off it, but moving existing nodes onto that axis is not. Shifting nodes by a fixed step or dragging a selection can leave a node at exactly x = 0, and it then silently disappears. Separately, Shift+drag panning adds the pixel drag to the view shift without limits. After centring on far-away nodes the shift can sit near the 32-bit limit, and a further drag overflows. Moved nodes should stay nodes, and panning should stop at the limit instead of wrapping.

Today maakKnoop is the only place that guards the x = 0 sentinel. It checks round6(p.x) == 0.0 and writes 0.001 instead. The Ctrl+drag path in PaintBox1MouseUp and verschuifKnopen both just add d.x/d.y or dx/dy to m_.knoop[i].x and .y. A node at x = 5 shifted by -5, or one whose floating sum rounds to zero, becomes indistinguishable from an empty slot. The cause is that the rule lives inline in one caller rather than with the write itself. So I want a single model-side setter, zetknoop(m_, i, x, y). I plan to move the round6 check and the 0.001 nudge into it, and route all three writes through it. Patching each loop separately would leave the next caller to forget again.

The Shift+drag branch does v_.verschuivingx += X - drukpuntx_ (and the same for y) on int fields. centreren already clamps its result to the 32-bit range, so the shift can already be at INT_MAX. I'll add verschuifbeeld(ViewState&, int64 dX, int64 dY) beside centreren. It first clamps each drag to ±2^33 so the sum can't overflow, then adds it in 64 bits and clamps to INT_MIN..INT_MAX. The caller widens X before subtracting, via std::int64_t{X} - drukpuntx_, so the difference itself is computed in 64 bits. The header needs <cstdint>.

The other mutations of knoop coordinates still need a look, to see whether any bypass the setter. Tests should pin down several things. A node shifted by verschuifKnopen, or by a selection drag, to exactly x = 0 ends at 0.001 and stays counted. maakKnoop behaves as before. verschuifbeeld with the shift at INT_MAX and a positive drag stays at INT_MAX, and the same holds at INT_MIN. An enormous int64 drag saturates rather than wrapping.